The shape raster's comments no longer match the code. The file header and the note on SumFrom talk about a line's "runs", but the code and the other comments call them steps. The note on settling Coverage's case per span names a variable "x", but the variable is x_part. Paint also spells out the same widening of a pixel's bytes into 16-bit lanes twice, and a few lines are wrapped unevenly. I want this tidied so a reader can follow the code by its own names. Rendering output must not change at all.

The raster walks each pixel row along the steps of its two row lines. It fills interior and exterior spans in one stroke each, and it only consults the column lines for the pixels the outline passes through. LineSteps returns Step pointers, and CoverJob keeps lower_steps and upper_steps and swaps them. Yet the header comment and the comment on SumFrom still say "runs". A reader meeting the word will look for a separate run concept that does not exist. I'll change both to "steps" so the prose matches the types.

The comment inside the span loop says Coverage's case "follows from b and t alone" and that "x is the one of b and t that is neither 0 nor 255". The variable that holds that value is x_part, and a bare x clashes with nearby names. Blend, for one, has its own local x. I'll name x_part in the comment. Just above that, the comment on line k is split across two lines that each open a new sentence awkwardly. I'll merge it into one flowing paragraph with the same meaning, reopening the second sentence as "Seen from above, line k".

In Paint, the constructor builds lanes by unpacking the colour's bytes against zero. Blend does the identical unpack on the pixel. I'll pull that into a small static member, Widen, with a one-line comment saying it puts a pixel's bytes in 16-bit lanes. Both the constructor initializer and Blend will call it. A static member function is fine to call from the member initializer list, since it touches no instance state. Initialization order is unaffected either way: alpha, opaque and lanes keep their declared order. The blend arithmetic stays exactly as it is. That means the two mullo products, the (x + 1 + (x >> 8)) >> 8 division by 255, the packus, and the alpha put back in the top byte. Only the wrapping of the q expression changes, so it reads as one call on its own line.

In Coverage, the final step is written as std::min(std::max(v, 0), 255). I'll use std::clamp(v, 0, 255) instead. For an int v with bounds 0 ≤ 255, clamp returns the same value in every case, so the cast to uint8_t sees identical input. This needs <algorithm>, which std::min and std::max already needed, so the include that brings them in probably covers it. That is worth a quick check. In the other file, one is_sorted call with an inline descending comparator runs past the line limit, and I'll rewrap it. Its logic (reverse when descending, otherwise sort ascending) stays put.

I'm deliberately not renaming variables or restructuring the span loop to match the comments. The code's names are the established ones, so the prose should bend to them. Nothing here changes a signature, so no callers need updating.

Since this is meant to be behaviour-neutral, a test should pin the exact bytes. Coverage should be checked across its corner cases: b and t both 0, both 255, and mixed values with l or r zero. Blend should be checked for a spanning 0 and 255 and a range of pixels and colours, with results compared against the scalar formula (p(255 − a) + c·a) / 255 and alpha a in the top byte. A whole-shape raster comparison against stored output would also confirm the fills are untouched.